Texts that come from the module (zone names, event texts, the version line, the clock reading, status texts) can reach the terminal with control characters still in them. Bytes the code page leaves unmapped arrive as C1 controls, and the JSON status output passes DEL and C1 through as they are. Every such character should be shown as an escape instead. When a signal ends a command, the program should say what state the module was left in and exit with the signal's code, not give a generic failure. A backup file should only ever be a new file, written in full.

Today the only escaping is `printable`. It turns a backslash into `\\` and anything below 0x20, plus 0x7F, into `\xNN`. It is applied only to the cells of the events table. The version text, the clock reading and every status text go to stdout untouched. `status --json` prints `QJsonDocument::toJson` directly: that escapes C0, but DEL and the C1 range are written as they are. The module's code page leaves some bytes without a character, and those decode to C1 code points such as 0x81, 0x90 and 0x98. A terminal acts on those, for example 0x90 starting a device control string, instead of showing them.

I want one rule for every text the module sends, and the `show` command already has it: `escapedText` from the text codec, which also covers C1. I drop `printable` and route the events cells, the version and clock lines, and the status zone captions, loop and alarm texts and key values through `escapedText`. JSON is different. Escaping the values before they go into the document would hand a parser altered strings. So I post-process the serialized bytes, writing every control character except the newline the indentation needs as a `\uXXXX` escape. That is still valid JSON and keeps each value exact. 0x9B has a character in the code page (›), so it must stay as it is. The tests should check that case.

For interruption, `Options` carries an interruption object. The Session connects its request to `m_link.requestStop()` and clears that hook in its destructor. Because the hook captures `this`, I delete copying. Each exchange starts with the stop cleared, so a command has to check `interrupted()` itself. It checks after a step fails, and before a step that is still to come, such as the verify read. It then ends with one line, "port: interrupted: <state>", using the interruption's exit code. To allow that, `fail` takes an optional exit code that defaults to `kError`.

The state line has to be accurate for each case. An interrupted read has changed nothing, and the output file was not written. For a write, the blocks the module took wait for an activation that never comes, so the module's data is unchanged. The message says how many blocks went in. When all of them did, it says instead that the activation was not confirmed (no CRCOK). If the interruption comes after a successful write but before verification, the module holds the file, written and activated, but it was not read back. For `clock --set`, the frame may have gone out, so an interrupted set says the module may have taken the new time. A set that finished but was interrupted before the read says the clock was set and not read back. Compare, version, events and status report that nothing was changed.

The backup currently opens with `NewOnly` and then calls `savefile::writeAll`. On a write error it removes the partial file. I switch to `datafile::saveNew`, which reports through `taken` whether the name is in use. The backup then takes a name only if nothing has it, a link included, and the file appears whole. The history record uses the same helper, so both behave alike. The `savefile` include goes away.

Tests should send a real signal when the simulator receives a chosen line. They should then check the exit code, the single "interrupted" line on stderr and that the module's data is unchanged. For escaping, they should check the raw stdout bytes of events, events --csv, version, status and status --json. Those bytes must contain no control character other than the newline, and they must show the expected escapes, with › left as it is.